The tray's "start at login" entry is built inside the session-bus tray seam, which has to be told the program name so it can find the autostart file. Autostart should become a platform concern that each executable sets up by its own name. The tray should then only show whatever entries the program hands it, so the two stay separate.

Today session_tray takes the program name. The lambda in the seam implementation fills options.autostart.read and options.autostart.write from config::autostart_places(program), then starts the tray. The forwarding layer and the BusSeams function pointer carry the program string only so this can happen. That ties the tray transport to the autostart file. A mode without a tray, or a notification click that should open something, cannot reach the autostart switch without going through the tray. My plan is to make session_tray take nothing and pass TrayOptions through unchanged. Both executables then set platform.autostart from resident::autostart_switch with "hushlink" or "hushlink-demo", so the demo keeps its own desktop file.

The other option is to keep the program parameter and add a second seam. I am not doing that, because it would leave the autostart coupling inside the bus layer. The header comment changes to match. The BusSeams signature, the forwarder and the config/autostart include in the seam file all change with it. The resident side probably needs a look to confirm it now fills the tray's autostart entry from platform.autostart. Notifier clicks arrive through a new Sender in session_notifier. A test should pin down two things: the tray menu's autostart toggle reads and writes through the platform switch, and session_tray forwards the options untouched.